The bitmap preview in the Bitmaps panel is a fixed, static picture. It draws the selected bitmap at a set position beside two origin lines, and that is all. It cannot be zoomed or panned, and the only way to change a bitmap's X or Y offset is to type numbers into the grid. I want to be able to drag the picture to move its offset. The Offset X and Offset Y cells should show the new value live while I drag. Releasing should keep the change and cancelling should put it back. The preview should also zoom and pan, so that small or large bitmaps can be placed precisely.

Today `DrawPreview` fills the preview rectangle with the dialog face colour. It looks up the cursor item and, if there is one, clips to the rectangle and draws two lines one pixel before an origin placed `kPreviewOrigin` in from the top-left. It then calls `bitmap->Draw` at that origin. The zoom is fixed and there is no mouse handling, so the preview can only display offsets. `AddEditCommands` only adds the empty edit entry. The panel has no notion of a picture being moved.

A shared picture widget now exists that already handles painting, zoom, middle-button or space-and-left-button panning, focus framing, a description overlay and drag signals. It asks an `IPictureContent` to draw through a placement that carries origin, zoom and alpha view. Rather than extend the hand-written painter code with its own zoom and mouse logic, I make the panel the content and hand the widget `*this`, created in the constructor's initialiser list. Origin lines, the background fill and clipping are then the widget's job. That lets me drop `DrawPreview` and the `QPainter` and `color_conversion` includes. `AddEditCommands` and the `empty_edit_menu` include go as well. Whatever edit menu behaviour the panel should have now has to come from the base class or elsewhere, and that needs a look so the Edit menu doesn't lose its placeholder.

For the drag, I connect the widget's `dragged` signal to a new `DragOffsets`. `dragFinished` calls `EndOffsetDrag(false)` and `dragCancelled` calls `EndOffsetDrag(true)`. While the drag runs I don't write into the bitmaps. I keep an accumulated displacement and expose it per bitmap through `DraggedBy`. The Offset X and Offset Y fill lambdas now capture `this` and show the stored offset plus `DraggedBy(bitmap)`. The grid then previews the result without touching the data, and cancelling simply discards the displacement. Only on finish do I write the new offsets, once per bitmap, so the change should read as one edit and not one per mouse move. The `.store` functions stay as they are because typed edits still go straight to `SetOffsetX` and `SetOffsetY`.

Edge cases. With no cursor item or nothing selected, a drag must do nothing and `DraggedBy` must return a zero point, or every offset cell would drift. A bitmap not being dragged must also report zero. The widget reports movement in screen pixels, so at a zoom other than 100 % the displacement probably has to be converted to picture units. I need to check whether the widget or `DragOffsets` does that, and how fractional values are rounded, since offsets are doubles. A cancel in the middle of a drag, and a drag that ends at its start, must both leave the data unchanged. Other panels show bitmap offsets, so a finished drag should go through `TellOtherPanelsSoon`, as the cell `changed` hook does. The grid cells need repainting as the drag moves so the live values actually update.

Elsewhere, the header needs the `pictureArea_` member and the new methods. The panel must inherit the content interface and implement its drawing and description, drawing dragged bitmaps at their displaced offset. The layout has to put the picture widget where the old preview was painted. Any caller of `DrawPreview`, and `kPreviewOrigin` if nothing else uses it, needs cleaning up.

A test should pin down several things. During a drag the Offset X and Offset Y cells show the offset plus the displacement while the stored offset is unchanged. Finishing commits exactly that displacement. Cancelling restores the original values. With nothing selected, a drag changes nothing.